Our icns support stops at the classic 32-bit sizes. Files from current macOS hold their larger pictures as PNG, JPEG 2000 or ARGB data inside elements such as ic08–ic10. We either misread these as classic run-length data or report them as unknown, and the warning repeats for every element, sometimes with raw unprintable bytes. Saving also drops the 256, 512 and 1024 slots, and saving one of them alone as icns is refused. Please make these modern elements open correctly and let the large slots be written into icns files. Report unknown types once, readably.

Today decodeIcns walks the elements and handles three cases. An unknown type calls family.say(6406, …) with the four code bytes copied straight into a string, once per element met. A 32-bit type with data always goes through decodeElement32 with the mask pairing applied. Everything else goes to decodeFamilyElement. On the writing side, writeIcnsFamily emits only the classic sizes from its kSizes table. writeSlotIcns returns nothing unless hasElement32 knows the size, and icnsClick refuses on the same test. So a board with 256, 512 or 1024 pictures loses them when saved as icns, and a single large slot cannot be saved that way at all.

The cause on reading is that an element's type code does not say how its bytes are coded. ic07 through ic10, and the retina variants, carry a PNG or JPEG 2000 file or an "ARGB" block, and sometimes even older run-length data. Running all of that through the classic RLE decoder gives garbage. Elements that belong to no picture, such as table-of-contents or name entries, have nothing to offer. The warning for them is noise.

I mean to decide by content, not by type. For any 32-bit element with data I first try decodeEncodedPicture, which checks the PNG and JPEG 2000 signatures and then the "ARGB" prefix. If a picture comes back, offerDecodedPicture places it by its real dimensions, falling back to a pasteboard offer when no colour slot matches. Only when no encoded form is found do I fall back to classic decoding. classicType maps an encoded-role type to the classic colour type of the same size, so the mask pairing and the slot still come from a proper classic entry. When there is no such type, the element is dropped rather than decoded wrongly. Types whose role is Ignored are skipped quietly. I will need to check that the element table really marks the entries I expect with the Encoded and Ignored roles.

For the message, I collect unknown names in file order, each only once, and say 6406 a single time with them joined by ", ". A code with any byte outside printable ASCII is shown as 0x followed by hex, so the dialog never shows control characters. Empty data still offers nothing, and an element that runs past the end still stops the walk.

For writing, each large slot becomes ic08, ic09 or ic10 holding a PNG. I draw the slot's picture onto a white bitmap of the control's size, so a smaller picture shows white around it, and encode that with encodeShownPng. If encoding fails, the element is left out. writeIcnsFamily appends these after the classic sizes for every filled slot in kLargeSlots. writeSlotIcns treats large slots as writable, and icnsClick accepts them through isLargeSlot. decodeRawElement needs the same encoded-first handling so that raw 32-bit and encoded elements from resource forks agree. The Windows ICO writer, which now allows 256-pixel entries, also needs a PNG path, which is probably why the PNG codec is shared.

The corpus comparison against libicns has to tolerate the pictures we now decode that libicns gives nothing for. It also has to accept that the 6406 message appears only for icns files. Tests should pin down three things. First, writing a filled 512 slot and reading the file back gives the same picture in the same slot. Second, a file with a repeated unknown type produces one message naming it once. Third, an unprintable code comes out in hex.